Appending many records to a table opened exclusively should not cost one small file write per record. In exclusive use the pending bytes may be held in memory and written out in larger blocks. The risk is the file that other programs see. Once the table is closed, the file must hold every appended record, correct in every field, with a header record count that matches. Readers of our own library would not notice a lost tail, so an independent reader, python3-dbfread, must confirm that a large exclusively appended table reads back whole.

The oracle test file already checks our output against python3-dbfread. It skips when the module is missing, writes a small script, runs it with /usr/bin/python3 and compares stdout exactly. The memo test works this way. So far those tests write tables through the lower-level file layer. This case has to go through the data set itself, with TDbfTable, Append, FieldByName and Post, because that is where users append rows. That means including dbf/DbfTable.h and platform/Fields.h.

The need comes from letting exclusive writes wait in memory. The paged-file tests cover reads, length and record count against a byte model, and they also check that a refused write is reported. They do not show that a realistic append loop, once closed, leaves a file a foreign reader accepts. That includes the last partial block and the header's record count, both of which must reach the file by close time. Reading back through our own code would not prove this, because our reads can be served from the waiting bytes. A separate process reading the closed file can only see what was actually written.

The test first creates the table in its own scope, so the creating instance is gone before the reopen. It then reopens with Exclusive set to true and appends 5000 rows, which by the comment's estimate is about 330 KB and so spans several blocks. The fields are an integer ID, a name derived from n, PRICE as n * 0.25, BORN as a date counted from 1950-01-01, and a logical that is true every third row. Every value is deterministic, so the script can rebuild the expected tuple for each row. Multiples of 0.25 are exact in binary, so comparing PRICE with Python's float equality is sound. Using timedelta(n) keeps the date arithmetic the same as EncodeDate(1950, 1, 1) + n. Rows are numbered with enumerate and counted with len(t), and dbfread's default skipping of deleted records would not hide anything here, since nothing is deleted.

The script prints three numbers: the number of records iterated, header.numrecords, and the count of mismatching rows. The expected output is exactly "5000 5000 0". This pins down three things. Nothing is lost at the end, the header count is written at close, and no field in any block is corrupted or shifted.